The wizard dialog is drawn at one fixed size, with every label, button and page pinned at hard-coded positions. Translated headings, subheadings and button captions that run longer than those slots get cut off, and pages cannot grow when their content needs more room. The wizard should size itself to its content and keep one size from step to step. Also, while a background worker runs, Cancel, the close box and Escape do nothing at all. Instead they should ask the running work to stop and show that the request was taken, without closing the dialog.

Right now the constructor calls setFixedSize with 332 by 218 dialog units and uses m_units.place for everything: the white header band, the heading and subheading inside it, the icon, two etched lines at y 36 and 186, and the Back, Next and Cancel buttons on row 196. AddPage takes an x and y and moves each page to that offset plus 18 and 40. WizardTextPage resizes itself to WizardPageWidth by WizardPageHeight and sets its text edit's geometry once from rect(). None of this reacts to text length or font metrics, which is why longer localized strings get clipped.

I want real layouts, not bigger constants, because no fixed numbers fit every language. The header gets a grid. The heading spans the first two columns. The subheading sits in column 1, behind an indent column 12 units wide, with a minimum height of 22 units so a two-line subheading still fits. The icon spans both rows on the right, aligned to the top. I now give the icon a fixed 30 by 30 size before reading its width and height, so the pixmap side is still computed from a real size. The pages go into their own grid with 18 and 4 unit margins. The buttons go into a row that stretches in from the left. Each button is at least 50 units wide, with 7 units after Next to keep the old gap before Cancel. A vertical column stacks the header, an etched line, the page grid, another line and the buttons. Its size constraint is SetFixedSize, so the user still cannot resize the dialog, but it takes the size its content asks for.

AddPage can no longer take pixel offsets. The one real use of the x offset is probably side-by-side half pages, so I replace it with a PagePlace value. Right-half pages go in column 2 and the others start at column 0. Whole pages span all three columns, and column 1 is a gap at least 8 units wide between two equally stretched halves. Every caller of AddPage, such as the upload wizard pages, has to move to the new form. The header declaration and any other wizard built on this class still need a look.

One edge case is size jumping between steps. Hidden widgets normally give up their room in a layout, so the dialog would shrink or grow as pages are shown. I set retainSizeWhenHidden on each page's size policy. The dialog then sizes to the largest page and stays that size. Pages also switch from resize to setMinimumSize, so the old page size becomes a floor and not a cap. WizardTextPage puts its edit into a zero-margin layout and activates it at once, so its size hint is ready when it is added.

For the worker, reject currently just returns while m_workerRunning is set. Instead it will set m_workerCancel and disable Cancel, so the click visibly registers. closeEvent and the Escape path still swallow the event, but they now call reject, so all three routes make the same request. SetWorkerRunning(true) clears the flag so an old request cannot cancel a new run. The worker side still has to poll this flag, probably through an accessor, and I need to check where Cancel is re-enabled after a run ends.

Tests should check that a long heading and long button captions widen the dialog without clipping. They should check that switching pages leaves the dialog size unchanged and that half pages sit side by side. They should also check that Cancel, Escape or close during a running worker leave the dialog open, set the cancel flag and disable Cancel, and that starting a new run clears the flag.